The test builder that assembles a 5.0 project from the old library's table classes cannot yet feed a conversion test with control values. Its control table does not know item groups or the project's database id, and its maps carry no database id. A new test needs valid control values carried into 5.1 and orphaned ones dropped.

Today TProject50Builder wires only the item table to the group table, through OnGetParentGroupId. The control table is left without the group table, without a way to find which group an item belongs to, and without a project database id. Maps added through AddMap also get no DBASEID. The new model-tree test adds a control value for a real item and another for an item id that does not exist, and expects the second to be dropped. For that, the control table has to resolve items and groups the way a real project would. I give it groups_ as GroupTable. ItemGroupOf reads the element's top row through items_->GetTopTable()->ReadElementRow and returns its GroupId. ProjectDatabaseId returns a fixed id.

The id has to be one value, used both for every map's DBASEID and for the control table. If those two disagree, the control values would probably be treated as foreign. So I use a single file-local constant, not a literal in each place. I still need to check how ReadElementRow behaves for a missing item, since the test's dropped value depends on that. The test should check that the valid value arrives in 5.1 and the bogus one does not.